The viewer's Print and direct-print commands show up in the menus but are always greyed out, so an open document cannot be printed from the window at all. Both should work whenever a document is open. Print should let the user pick a printer, and direct print should skip that choice. Only the flagged pages should go out. If no printer is available, the output should land in a PDF and the user should be told where it went.

Right now BuildActions disables a fixed list of command ids because the dialogs behind them don't exist here. That list holds kPageSetup, kPrintSetup, kPrint, kPrintDirect and the three help commands. So kPrint and kPrintDirect are registered but permanently off. I need to take those two out of the list, leave page setup, print setup and help disabled, and bind both with OnView in BuildViewCommands next to the page navigation handlers. Each one goes to a shared PrintView(view, direct), declared in a new PrintCommands header that I include here. Putting the work in a separate function keeps MainFrame small, and it lets the printing path share PrintLoop and VirtualPdfFor with the windowless shell-print path.

UpdateCommands also has to enable the two actions only when a view exists, the same way kFind is handled. If it doesn't, the handlers stay unreachable. Edge cases to cover: no flagged pages shows a message and nothing is printed, cancelling the printer chooser aborts quietly, and cancelling during progress shows no error. The direct path leaves the printer empty, so a PDF beside the document is set as the fallback, and an info message names the file if the output went there. Tests should pin down PrintCandidates (only a flag of 1 prints, and the range is clipped), collated and uncollated copy order, and the PDF fallback naming.